The replay copy job test suite does not build or run cleanly on Windows. It relies on POSIX-only facilities: `stat` and `st_blocks` to measure allocated space, real symbolic links from `QFile::link`, sparse holes in ordinary files, and descriptor tricks such as `dup2` and `/proc/self/fd`. On Windows these either fail to compile or test something different from what was meant. The suite should compile and pass on Windows. Tests that cannot be meaningful there should be reported as skipped with a clear reason. Nothing should change on POSIX systems, so the Windows CI can run this suite too.

Today the test file pulls in `<csignal>`, `<fcntl.h>`, `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>` only when `Q_OS_WIN` is not defined. `<functional>` sits inside that same guard by accident. The anonymous-namespace helper `allocatedBytes` is defined unconditionally, yet it uses `struct stat`, `::stat` and `st_blocks`. On Windows the POSIX headers are excluded, so that helper cannot compile as written. Anything else in the file that uses `std::function` also loses its header on Windows.

The fix starts at the includes and helpers. I move `<functional>` out of the guard, because it is standard C++ and is probably needed on every platform. I wrap `allocatedBytes` in `#ifndef Q_OS_WIN`, because its only caller is `holesStayHoles`. If I left it compiled on Windows, it would either fail to compile or become an unused-function warning.

Three tests cannot work on Windows. `neverWritesThroughLinks` builds symlinks with `QFile::link`, but on Windows that makes a `.lnk` shortcut, not a link the filesystem follows. The test would pass or fail for the wrong reason. `holesStayHoles` expects a 64 MiB empty tail to take almost no disk space. NTFS keeps holes only in files marked sparse, and replays are not marked sparse, so the allocation check would fail. `sourceFailingMidReadKeepsTarget` swaps a descriptor underneath the copy with `dup2` and `/proc/self/fd`, which do not exist there.

I could add Windows equivalents, such as `CreateSymbolicLink`, `FSCTL_SET_SPARSE` or handle games. But these tests guard behaviour that only matters on POSIX, and equivalents would need privileges or test a different code path. So for each test I put a `QSKIP` at the top that states why, then wrap the rest of the body in `#else`/`#endif`. The wrapping keeps the POSIX-only calls out of the Windows build entirely, rather than leaving dead code that still has to compile. The `_data` functions stay as they are, so on Windows the skip is reported once per data row, which is fine.

The CSV export test has the same symlink problem. There, the symlink part should move after the long-name save that still works on Windows, and only the link part should be skipped. On POSIX every test should run exactly as before. On Windows the suite should compile, run the remaining tests, and list these three as skipped with their messages. The other tests in the file still need a look to confirm that none of them uses other POSIX calls.